Installing updates on Linux still runs every source through the in-memory hosts model, one step after another. The step-by-step road is slow and heavy when the lists are large. A merge engine already exists elsewhere in the project. On a system whose hosts file is UTF-8 with LF, and which keeps its own localhost lines instead of taking them from the sources, that engine produces the same text as the model. Installs on such systems should go through the engine. The observer events, the shrink check and the install record should behave as they do now. Other systems should keep the current behaviour.

Today TRun builds an in-memory model. For a merge, Prepare loads the current hosts file into FList through FReader. For a replace on a system that ensures localhost, KeepSystemLines feeds in only the system lines. LoadSources then loads each source that takes part through LoadSourceFile, with the comment and hijack filters set per source. After that, RunActions applies the steps to FList one by one: the scanner fix, ReplaceIPs, DeleteDuplicates, exclusions, localhost handling, Optimize and the fixed encoding. Finally THostsFileWriter writes the list. On Linux all of this could be done in one pass by the merge engine (ReadHostsLists and MergeHostsLists in core/HostsMerge.h), which reads inputs on threads and merges them to text.

I'll pick the engine per run with a single FEngine flag. UsesEngine will require FixedSystemEncoding, EnsureLocalhost, no ImportLocalhostFromSources, and a "\n" line break. Under that rule the model's output is UTF-8 without a mark, with LF, and carries its own localhost lines, which is what the engine writes. The other rule adopts the sources' encodings, so it keeps the model. I won't write a second run class. The observer protocol must stay identical: begin, success and failure notifications per source, the shrink check in Record, and stopping a replace when a source shrinks. So the engine hooks into the same Prepare, Load, Record and RunActions, and each step either does the model's work or sets options for the merge.

In the engine road, Prepare reads everything at once. The inputs are the current file taken as it stands, or, for a replace, the system lines joined with '\n' as bytes. Then come all participating sources, each carrying its filters and kMaxSourceLineLength. A text source is given by path. A zip or 7z source has its hosts member extracted to bytes, and a zip reported as damaged is retried with afZipStreamed. FSourceLists maps each source to its list index, or to kNotRead when the file is too large or cannot be extracted (encrypted, damaged, no member). Load then just checks that index and the list's Failure(). Record takes Names() from the source's own list. A shrunk source is dropped through FTaken instead of DeleteLinesAfter, so I'll pull both paths into one Unload. The filter computation and the size limit move into FiltersOf and WithinSizeLimit so both roads use them.

In RunActions, fixing errors and deleting duplicates become no-ops under the engine, because it repairs lines as it reads and dedups during the merge. The IP replacement must still fail the action when either address is invalid, so I'll check IsValidHostsIP before setting ReplacedAddress and Address. Exclusions build a TExclusionMatcher. Localhost handling and hosts-per-line go into FMergeOptions. The fixed-encoding step is skipped, since the engine already writes that form. Save hands MergedText to SaveHostsFileBytes with a backup requested.

Edge cases. When the current file cannot be read whole in a merge, Prepare must return false as the model did; in a replace with no system lines, current is zero. A source that vanished since its download opens its turn and ends, as before. Lists that failed or are not taken are left out of the merge. FMergeOptions sets DomainLines to false; I'll check against the engine's defaults that this matches the model's output. The new includes are needed as well.

Tests should compare the engine's written file with the model's output on a Linux-like policy. They should cover merge and replace, comments and hijack filters, IP replacement including invalid addresses, exclusions, optimizing, a shrunk source in both modes, a damaged zip that still has its local headers, an oversized source, and the observer event order.